When the launcher is killed in the middle of an atomic write, for example while it copies itself for the second stage of an update, the half-written temporary named "<target>.tmp.<pid>.<n>" stays in the folder forever. Nothing ever removes these files, so the launcher folder slowly collects junk, and some of it is as large as a copy of the executable. I want the next run to clean up temporaries whose writer has died. It must never touch a temporary that a live writer may still be filling, including one written by the current process itself.

Today the atomic write goes to a temporary whose name carries the writer's pid and a counter, and then renames it over the target. If the process dies between those two steps, the temporary is orphaned. The pid in the name is the natural key. I extract it with a strict regex: a non-empty prefix, ".tmp.", one to nine digits, a dot, then digits. Anything else is ignored, such as "notes.tmp.txt", "x.tmp.<pid>", "x.tmp.1a.0", or a bare ".tmp.<pid>.0" with no target. I use lstat and require a regular file, so directories and symlinks that happen to match the name are left alone.

Checking only that the pid is alive is not enough, because pids get reused. A temporary stays only if all of these hold. The process is alive. Its executable's file name is one of the writer programs the caller names. It started no later than the temporary's mtime plus a small slack of 2 seconds, since the start time derived from /proc stat ticks and btime is only good to about a second. If the executable cannot be read, or the start time is unknown, I keep the file. Wrongly deleting a live writer's temporary is worse than leaving junk.

I need a new ProcessStartTime in the process helpers, next to ProcessAlive and ProcessExecutable. The public function takes the folder and the writer program names, does not recurse, and returns how many files it removed. A missing folder returns 0. The caller at startup still needs wiring up. Tests should cover:
- a dead writer's file, which goes;
- a live process that is not a writer, which goes;
- a running writer's file, which stays;
- a running writer's file whose mtime is set an hour back, which goes;
- the non-matching names and a matching directory, which all stay;
- the current process listed as a writer, which keeps its own temporary.

A launcher-level test should also kill a run mid self-copy and check that the next run cleans up.